When mark.dat or reference.dat holds a value that is not a whole number, the command-line tool reports only a bare conversion error and does not say which file is at fault. A run can also measure everything and only then find that the scores cannot be saved. Bad values should be reported with the file named, and a score file that cannot be stored should stop the run before anything is run.

Today the header says LoadWorkspace lets the score file's EConvertError escape, and LoadReferenceTable throws EConvertError as well as CliError. The conversion message carries no path, so a user cannot tell which of the two files holds the bad value. I will catch EConvertError around the loads and rethrow it as a CliError. The new message keeps the conversion error's own words and adds the path, says that a missing value reads as '', and says the file is left as it is. Callers then deal with a single error type, so the header comments must drop EConvertError.

For saving, I am adding RequireWritableScores. It is meant to be called before a run, and it must change nothing on disk. It follows symlinks, giving up with ELOOP after 40 hops. It requires a regular file that has some write bit set, because the replacement refuses a read-only file even for root, and that access() allows writing. It also creates and then deletes a probe file in the target's folder, since the replacement creates a file there. A file that does not exist yet is allowed. The callers in the run command probably still need to call it before any pass starts. Tests should cover a dangling link, a read-only file, a folder that cannot be written, and the bad-value message naming the right file.